For large cases, the quick check that a budget rules out every choice is too coarse to help much. It sorts costs into ranges by the top bits of the full 32-bit span. When a case's costs sit close together, they land in a few ranges, and the lower bound it gives is far below the true cheapest total, so it seldom answers a case early. It also always makes a full pass over the costs, even when the budget plainly fits. I want a tighter bound for any spread of costs, and no full pass when the check cannot pay off. It must still never rule out a choice that fits.

Today BudgetRulesOutEveryChoice maps each cost to one of 2^11 ranges by flipping the sign bit and keeping the top 11 bits. It counts costs per range in four interleaved sets of counts. It then walks the ranges upward, charging each of the cheapest 2h + 1 costs the least value of its range, and reports a rule-out when that lower total exceeds F. The ranges are fixed to the whole int32 line, so each is 2^21 wide. A case whose costs span a few million collapses into a handful of ranges. Its bound then sits up to about 2^21 per cost below the truth, and many hopeless cases go on to ordering and sweeps anyway.

The fix for the bound is to fit the ranges to the case. Given the least and most cost, I take the unsigned span most − least. The shift is the span's bit width minus 11, floored at zero. The range of a cost is (cost − least) >> shift, and the largest index is span >> shift, which stays below 2^11. The lower value for range r becomes least + (r << shift). I compute that in int64 so a negative least adds cleanly. Each term is still at most the largest cost, so the existing no-overflow argument holds. When the span fits in 11 bits the shift is zero and the count is exact.

Where least and most come from matters. A separate min/max pass inside the function would double the work I am trying to save. ReadRecords already touches every record batch by batch, so I track least and most there while each batch is in cache. I store them in costs_ as a least and a span, and pass them through AnswerCase. AnswerCase recovers most as least + span − 1. An empty case would leave least and most at their initial sentinels, but the call only happens when C is at least kBoundMinRecords. The declaration's comment needs updating for the new parameters and for the early false.

To skip the pass when it is pointless, I look at a sample first, but only when C is at least 8 × 512. I take 512 costs at an even stride. I keep the take = ceil(need × 512 / C) smallest with nth_element; since 1 ≤ need ≤ C, take runs from 1 to 512. I scale their sum by need / take in doubles. If that estimate is within F, I return false at once. This is sound because false decides nothing: a wrong guess only costs a missed early answer, never a wrong one.

The randomized test must keep asserting that a rule-out implies the cheapest total exceeds F. It should now pass the true least and most from the sorted costs. One round in ten should also use C from 4096 to 6000, so the sampling path runs alongside the small cases. Its existing counts of ruled-out and clearly-over rounds should still show that the bound does rule out cases, not just that it stays sound.